The main window offers only a league table, fixtures and a prize list. There is no way to see how each club's position has moved over the season. Add a fourth tab, titled 順位推移, that charts every club's rank after each played matchday, so players can follow the race.

Today TFormMain declares three pages, TabSheet1 to TabSheet3, holding the rank table, the matches strip and list, and the prizes list. PageControl1Change handles index 2 by selecting my club's row in ZLVPrizes and, by default, does nothing for indexes it has no case for. To add the chart, the header needs another page widget and a pointer to the chart control. A forward declaration of the chart class is enough there, matching how TZnListView and the others are declared. The source files then include the chart header, build the control into a fourth page, and add it as the tab 順位推移.

I refresh the chart from the game's rank history only when its tab becomes current (case 3). That keeps the cost off normal play, but it means the chart can be stale while it is visible, so I still need to check whether a matchday can advance with that tab open. A test should confirm that switching to the tab gives one series per club, with points only for played matchdays, and that before any matchday is played the chart is empty rather than broken.